The recovery code opens the files it reads in several different ways. Some places check first that the path is a regular file, and others open whatever the name points to. A folder, a pipe or a device given or found as a part, or as a recovery file, can therefore be handled differently depending on which step meets it. In some cases it may even stall the run. Every read should accept only regular files, and each refusal should say why the file couldn't be read.

In this file there are three places that open a file. `scanPackets` builds a `QFile` from the path, opens it read-only and notes `errorString()` on failure. The `Type::Recovery` case in `readRecoverySet` opens the same way with no check at all, and just breaks on failure. `isOurRecoveryFile` first asks `QFileInfo(path).isFile()` and then opens. The checksum scan in `checkFiles` and `readPadded` follow the same two patterns. Checking `isFile()` and then opening is two separate looks at the path, and the places that skip the check will try to open anything. Opening something like a FIFO could probably block. I want one shared helper, `openRegularFile(file, path, why)`, that opens the file, insists that what it opened is a regular file, and fills `why` with a readable reason. Every reader then follows the same rule, and `QFileInfo` drops out of the checksum code.

Each call site keeps its own reaction to a failure. `scanPackets` still notes "%1 cannot be read: %2", now with `why`. The recovery-packet case just breaks and ignores the reason. `isOurRecoveryFile` returns false, and a missing part stays `PartStatus::Missing`. `readPadded` needs more care. Its error used `file.fileName()`, which is empty for a `QFile` built without a path, so it should name `path`. It should take `errorString()` only after a successful open, and otherwise keep the helper's reason. Tests should put a folder or a pipe where a part or a recovery file is expected, and check that it is refused with a reason rather than read or waited on. They should also confirm that ordinary files scan exactly as before.